Tests and tools name screens and activities with cryptic legacy strings such as "scienceord", "beginninglab", "intro0" and "Welldone". These names don't match the class names, which makes them hard to read and to grep. Every screen should instead be addressable by a name matching its class, for example "ScienceOrdering" or "MainMenu".

The kActivities table maps a string name to two function pointers, a loader and an ifLoaded accessor, for each of the four activities. The keys are currently "scienceord", "beginningord", "sciencelab" and "beginninglab". These are shorthand that has nothing to do with the ScienceOrdering, BeginningOrdering, ScienceLabelling and BeginningLabelling types they point to. I'm renaming each key to its class name. Keeping aliases for the old strings would leave two vocabularies alive, so I'm not doing that. The loader and ifLoaded templates stay the same. The ScienceLabelling entry now wraps onto two lines.

Nothing reports an unknown name at compile time, so every caller that passes these strings has to change together. That includes the screen list in the navigation tests, the soak test's onTop check, the addEveryScreen data rows, the tour, and openActivity calls in the drag tests. topicOf matches on the prefix "science", so it needs the capitalised "Science" or it will silently pick the wrong topic. The data-driven tests should still open every activity by its new name and score it correctly.